The wall-section drawing has to show the critical wedge and draw the seismic force kh W from the wedge's centre of weight. For that, the solver's trace must give the drawing the wedge outline and the point where its weight acts. Nothing checks today that this outline and this point agree with the W the engine uses in its equilibrium. If they drift apart, the sheet shows a wedge, and an inertia arrow placed on it, that do not match the printed numbers. I want this agreement held in place across dry, watered, loaded, cracked, sloped and seismic sections.

solveWall returns a WallSolution with W, crackDepth and the unbounded flag, and fills a WallSolveTrace. The drawing code reads trace.wedge as the outline, starting at the heel and ending at the plane's upper end. It places kh W at trace.weightAt. Both are derived quantities, and the way to trust them is to check them against W itself. I plan to rebuild the frame with makeWedgeFrame(s, s.height, w.crackDepth) and weigh the outline with weightCentroid, using the shoelace formula on each side of the water table. The result should equal w.W to 1e-12. I also pin that the outline starts exactly at (0,0), since the drawing treats the first point as the heel.

A weight match alone would not catch a centroid that is wrong but still weighs the right amount. So for the sections whose wedge is a plain triangle I add a closed form: level ground with no crack, covering the dry, watered, line-loaded and seismic cases. A line load or kh probably moves the plane but leaves the wedge a heel–top–exit triangle. The strip at height y is xe·y/H wide, with its middle at half that. The vertical centroid is then the ratio of the weighted y² and y integrals. Below the water level that weighting uses gammaSat, and above it gamma. That gives cube/3 over square/2. The horizontal centroid is xe/(2H) times that same ratio, where xe comes from the outline's last point.

The cohesive case, with a tension crack, and the battered slope do not give a triangle. For those only the weight identity is checked. Each case asserts first that the wedge is bounded and has at least three points, so that an unbounded result fails cleanly instead of indexing into an empty outline.